In the setup dialog, "编辑模板" and "新建模板" open the scene designer without the background the user just picked in the background box. The designer should open over that picked picture, even when it has not been saved yet. This lets templates be laid out against the real backdrop.

Right now EditTemplate and NewTemplate call designerLauncher() with only the parent and the template name. The designer can only learn the background from somewhere else, probably the saved settings. If the user changes m_background and then opens the designer before saving, it shows the old picture. The launcher signature has nothing to carry the choice, so I'll widen TDesignerLauncher with a third backgroundPicture argument. Both call sites will pass m_background->currentText(). I prefer this to saving the settings first, because choosing should not mean saving.

Every launcher has to change with it. The default launcher probably needs a look. The command-line design path in main should now pass settings().BackgroundPicture to TfrmMainDesigner::DesignTemplate. Existing test lambdas need the extra parameter. A test should pick an unsaved picture and call both EditTemplate and NewTemplate. It should check that each launch receives the name and that picture, and that BackgroundPicture in the settings stays unchanged.